Each module throws its own error type derived straight from std::runtime_error: file errors, XML parse errors, date-time errors and several ad-hoc ones. A caller that wants every error this project raises cannot tell them apart from library or standard exceptions. They should share one project-wide base that a caller can catch by itself.

Today FileError derives from std::runtime_error. Its two-argument constructor builds what() as action + ": " + reason and keeps the reason separately. The inherited constructor lets callers pass a plain message. xml::ParseError and support::DateTimeError also derive from std::runtime_error, and elsewhere code throws bare std::runtime_error or small local types such as UnsupportedExtension. So "one of ours" has no single type to catch. I'm making support::Error in support/Error.h the shared base. FileError then inherits from it and keeps both constructors by using Error::Error, plus the action/reason constructor, which now forwards to Error. The reason member and the text of what() stay exactly as they are.

The other modules move over at the same time. Any place that caught std::runtime_error still works, provided Error itself derives from std::runtime_error, which is worth confirming in Error.h. The <stdexcept> include here probably becomes redundant, but it is harmless. A test should pin down three things: a FileError is caught by a handler for support::Error, what() still reads "action: reason", and reason holds only the system text.